When shaderfix runs with --validate, shaders that have no #version line are judged by what glslangValidator assumes by default, not by what a desktop driver actually does with them (GLSL 110). Healthy desktop shaders can be reported as broken, and the wrong candidate can be picked. Each file's report should show which GLSL profile it was checked against. On Windows, file, folder, settings and validator paths containing characters outside the local code page should work. Chain results that were rejected for a reason other than a compile error should not be counted as compile failures.

Today `Compiles` builds a glslangValidator command from only the stage and the file path. For a shader with no #version, glslangValidator then uses its own default, which is probably GLSL ES 100. A desktop driver takes the same text as GLSL 110. So a shader using `gl_Vertex` or `ftransform` can show up as "did not compile before", and every candidate produced from it is judged against the wrong language. I want to pick the profile once, from the original text, and reuse it everywhere. A text that `sl::GlslVersion` recognises as versioned is compiled as it is. A text without a version is tried with `-d` first, as desktop 110. Only if that fails and an ES 100 compile succeeds do I treat it as ES. Desktop stays preferred because that is what the tool stands in for. ES is a fallback for texts that plainly target ES, such as ones carrying `precision` lines that desktop 110 rejects.

That one profile then has to reach every call to `Compiles`: the original, each candidate inside the `CompileCandidate` lambda, and the marker-only path's `compiledAfter`. Otherwise the before and after results would come from different languages, and the "no longer compiles" count would be meaningless. A small enum with three values covers it: versioned, desktop 110 and ES 100. Each file checked with --validate also gets a "profile:" line. For a versioned text that line uses `GlslVersion` and `DeclaresEsVersion` from glsl_live.h, so the reader can see why a result went the way it did. The usage text should describe this too.

The Windows path handling has a separate cause. `main` receives narrow `char** argv` in the ANSI code page, paths go through `fs::path::string()`, and `_popen` takes narrow text. A folder name in another script is mangled at each of those points. I'll move the body into `Run(const std::vector<std::string>&)` holding UTF-8. On Windows, `wmain` converts the UTF-16 arguments into that vector; elsewhere `main` just copies argv. Inputs and the output folder become `fs::u8path`, and displayed names use `u8string()`. The pipe opens with `_wpopen` on a widened command, keeping the outer-quote wrapping that cmd.exe needs. The settings file is also opened by a narrow path through `IniReader::FromFile`, so I'll read it with `ReadText(fs::u8path(...))` and parse with `FromText`. The error message for an unreadable file stays the same. `ParseError() == -1` no longer means "unreadable" here, so that check goes.

The conversion helpers have edge cases. `Wide` of an empty string must return empty without calling into Windows with zero sizes. `Utf8` uses a length of -1, so the count includes the terminator: a result of 1 or less means empty, and the trailing zero is popped off. Paths stay quoted as they are today; on Windows they cannot contain a double quote.

The chain can now report failures that are not compile errors, probably refusals where the automatic injection cannot safely shift every exit of main. Those currently fall into the configured or automatic branches and bump `configuredBroken` or the broken-automatic count, which changes the exit status. I'll check `f.compileError` first and print such failures as "result not used" with their message, without counting them.

Tests should cover several cases. A versionless desktop vertex shader using `ftransform` must report desktop 110 and compile before and after. A versionless fragment shader with `precision mediump float` must fall back to ES 100. A versioned `300 es` text must show "GLSL ES (#version 300 es)". A non-compile chain failure must leave the exit status at 0. On Windows, an input folder and an ini path with non-ASCII names must be read and written intact.